Today the command-line tool can convert a take that was already recorded, but it cannot record one. The only way to capture a performance from a MIDI keyboard is the GUI recording dialog. Users want a `--record` command that listens on a MIDI input, optionally echoes the notes to an output device, and stops after a given duration or on Ctrl+C. It should keep the take and print the resulting MML using the same conversion options that `--record-to-mml` accepts. The usage line and the help text should list the new command.

The dispatcher in RunCommand walks the arguments once. The first mode option it meets (`--list-devices`, `--play`, `--record-to-mml` or `--from-midi`) picks the command, and anything else falls through to RunCompile. kTakesValue names every option that carries a value, so that value is skipped and never read as a mode. That lets a take literally named "--play" pass through. Because no `--record` mode exists, `tonvik-mml --record` would reach the compiler. The new command also brings value options: `--input`, `--duration` and `--take`. Unless these go into kTakesValue, a take file named like a mode would hijack the dispatch.

I am adding a RunRecord entry point, declared in the tools header and implemented in its own source file. It reuses pieces rather than copying them. ChooseDevice moves out of the anonymous namespace in the play command so it is shared. The signal juggling in PlayToEnd becomes a StopSignals guard, so recording can stop cleanly and keep the take. The conversion options become ConversionOptions and ParseConversionOption in the record command, which lets `--record` take `--mode`, `--dialect`, `--tempo` and the rest without a second parser. ConvertAndPrint is the shared printing path.

In this file, PrintHelp gains `--record` in the usage line and prints kLiveRecordHelp, which sits between the record and MIDI help blocks. The dispatcher recognises `--record` and routes it to RunRecord. The comparisons are exact strings, so `--record` never collides with `--record-to-mml`. Tests should check four things. First, `--record` dispatches to the recorder. Second, `--record-to-mml --record` still uses the earlier mode. Third, `--take --play` does not switch to play. Fourth, `--help` includes the live-record text.